When the record model gets the same records it already holds, as on a silent reload, it still counts as a change. The list gets replaced and the user loses their place. Feeding identical records should leave the list untouched. Different records should still replace it.

The test in recordTableFlattensOptionals currently feeds the model its own table through model.reset(model.table()) and expects the revision to go up by one. That pins down the behaviour I want to drop: any reset, even with identical content, counts as a new revision. A view bound to the model would then rebuild and jump back to the top. So reset should first compare the incoming table with the current one and do nothing when they match. Probably that means the records need an equality check. Putting the comparison in the model keeps every caller that reloads quietly from having to repeat it.

The test should pin down both sides. First, resetting with the same table leaves the revision unchanged. Second, resetting with a table built from a different list still bumps the revision by exactly one and actually replaces the contents. For that second case I'd use a single Book with a missing optional field, then check that count() becomes 1. The missing field also exercises comparison of records whose optional fields are absent.